The PE buffer keeps one bookkeeping record per entry, and most entries hold a single photoelectron. Today each record stores a channel plus both a start and an end offset into the time storage. That is more memory and cache traffic per entry than the data needs, and it adds up in large dark-count and afterpulse runs. Entries should take less space, and every existing read of an entry's times must behave exactly as before. An entry too long for the narrower length should fail with a clear error instead of being silently wrapped.

Right now `PEBuffer::Entry` holds an `int channel` and two `std::size_t` offsets, `begin` and `end`. With the padding after the int, that is probably 24 bytes per entry on a 64-bit build, and most entries describe a single time. I want to replace `end` with a 32-bit length and place it directly after `channel`, where it fills the padding. The record then shrinks to a channel, a length and one full-width offset. I keep `begin` full width so the whole time vector can still grow beyond 32 bits. Only the length of one entry gets capped, and no entry could hold that many times in memory anyway. Narrowing both offsets would cap the total buffer instead, which is the worse limit.

`times_of` then builds its span from a pointer and a count. Both `add` overloads have to check the requested length before anything is pushed. If the length is over `UINT32_MAX`, they throw `std::length_error` and the buffer is left untouched. `extend` has to compute and check the grown length first. It then finds the tail entry by testing `begin + size` against the storage size, and copies a non-tail entry behind the rest before it appends. `truncate` now measures used storage as `begin + size`. Callers that walk entries, like the afterpulse generator, can read the length from `entry(i)` directly.

Tests should pin down that `times_of` returns the same times as before for single-PE, multi-PE and empty entries. They should cover `extend` on both the newest entry and an older one, and check that `truncate` keeps exactly the storage still in use. Since the length check runs before any allocation, an `add` with a count above `UINT32_MAX` can be tested cheaply for the throw and for an unchanged entry count.